The video panel's statistics record only one number per shown frame: the time from the camera publishing it to the present that showed it. When that latency is high, there is no way to tell where the time went. It could be the conversion on the capture thread, the wait in the ring before the main thread takes the frame, the texture upload, or the wait for present. We want each shown frame's latency split into these stages and recorded alongside the total. Then a slow frame can be blamed on the right stage and tuned there.

Today UploadNextFrame takes a slot from the ring, uploads it into s_texture and remembers only s_uploadedTimestampNs, the camera timestamp. OnPresented then computes now minus that timestamp in microseconds, clamps it to uint32 and stores it in latencyUs at latencyCount modulo kLatencySamples. Nothing records when the frame finished conversion, when the main thread picked it up, or when the upload ended, so the whole delay is one opaque sum.

The capture side has to stamp the slot, so ZocRgb32FrameData gets a convertedNs field. Produce sets it from CLOCK_MONOTONIC when conversion succeeds. On the main thread I take a pickedNs right after BeginRead returns a slot. I take one more timestamp after the upload, inside the branch that updates s_frameCount. I considered storing raw nanosecond timestamps in Stats, but offsets from timestampNs are smaller and line up directly with latencyUs. So I store three parallel arrays, convertedUs, pickedUs and uploadedUs, all measured from publication. They share the latency sample index, so one index describes one frame across all four arrays. The stage values are held in statics between upload and present, like s_uploadedTimestampNs is, and written only when OnPresented records a latency sample.

The same clamped subtraction is now needed in four places, so I pull it into a MicrosecondsBetween helper. It returns 0 when the end is not after the start. That matters for a slot whose convertedNs was never set (a failed Produce leaves it unset, and EndWrite(false) probably keeps such a slot from being read, which needs a check). It also matters if clocks disagree. The existing guard in OnPresented (s_uploadedTimestampNs > 1 and now later than it) stays, so frames with no real timestamp add no samples. All clocks involved are CLOCK_MONOTONIC, which keeps the capture-thread stamp comparable to the main-thread ones.

Consumers that read latencyUs, such as reporting or benchmark code, probably want the new arrays too; that needs a look. A test should check four things. For every recorded index, convertedUs ≤ pickedUs ≤ uploadedUs ≤ latencyUs. Frames without a timestamp record nothing. The helper clamps to the uint32 maximum and returns 0 for reversed inputs.